Converting a folder's selected documents runs them one at a time, so large batches take far longer than the machine needs. The conversion should use every core and still report failures in list order. It should keep reporting progress while it runs and still let the user stop it, so that no new document starts once stop is asked for.

Today ConvertSelectedFiles walks the selected entries in list order on one thread. Before each entry it calls RunProgress with the entry, how many came before it, and the total, and a false return ends the run. That callback design assumes a single sequential loop. Once documents convert side by side there is no meaningful "before this entry" moment and no single place to veto the next one. So I am changing the callback to report completions instead: it gets how many entries have ended, converted or not, out of the total. Stopping moves to a std::stop_token parameter, which is checked so that no entry begins after stop is requested. Entries already in flight still finish. Failures must be returned in list order even though they complete out of order. The existing cutoff at the first entry with an empty name still applies. The progress callback may now be called from several workers, so it should probably be serialized onto one thread.

The change ripples outward. BackgroundRun's ConvertFiles type gains the stop_token, and its stop flag becomes a std::stop_source whose token it passes in. Its Progress now counts ended documents. The UI test's SlowConversion needs its own sequential loop, since it can no longer hook a sleep into the per-entry callback. Tests should pin down several things: progress reads 1, 2 rather than 0, 1; a stop requested after the first document ends leaves attempted at 1 and stopped set; and a stop requested once every document has begun counts as no stop at all.